When the account server cannot be reached, or the connection to it drops, the user gets the same message as for a disk that refused a write or ran out of space. That is misleading. We want a message of its own that says the server cannot be reached, that the change was not saved, and that the next action connects again. Reconnecting should also happen consistently before work that runs outside a transaction.

Right now, a failed `connect()` and a server error whose SQLSTATE class is "08" (or whose SQLSTATE is empty) are both reported as `AccountFailure::NotWritten`. The user then sees the disk-full text. I am giving this case its own failure kind, Unreachable, with its own translated text. I am not just rewording NotWritten, because that message still has to cover the SQLite-style disk failures. Both places in this file switch to the new kind. The translation switch also needs the new case so the enum stays fully handled.

Reconnection happens in two places today. `compile()` calls `reconnectWhenLost()` when `inTransaction()` is false. That only covers batches that actually get compiled, and it mixes compiling with connection management. The base class is gaining a `readyForWork()` hook that runs before a batch or procedure call outside any transaction. The Postgres override reconnects there, so the call in `compile()` goes away. `changeStamp()` also reconnects unconditionally. Reconnecting in the middle of an outer transaction would silently drop that transaction, so I guard the call with `outerTransactionOpen()`.

Tests should check three things. A lost connection reports Unreachable with the new text. The next action outside a transaction reconnects. `changeStamp()` inside an open outer transaction does not open a new connection.